Saving a document to a .psd path fails with a message that PSD files cannot be written in this build yet, so users must save as .orml or export a flat PNG. Now that a PSD writer exists, save_document should write .psd files as well as .orml ones. PSD cannot carry everything a document holds, for example some effects, so the save answer should also say what was not carried exactly, and how often. Users should never be surprised later by quiet loss. Any other extension should still be refused, with the same guidance toward export_image.

Right now SaveDocument works out the extension before it creates any folder. A ".psd" extension throws kNoPsdWriting, any extension other than ".orml" throws the message pointing at export_image, and an .orml path goes to DocumentFiles::SaveProject with the active layer. Only then does it record the path, mark the history saved and reply "Saved <id> to <path>.". The PSD refusal is there only because no writer existed. That has changed, so the refusal and its constant have to go. The reading refusal stays, and its comment should now talk only about the reader.

I'll keep the check that settles the format first, so that a refused extension still leaves nothing on disk, and simply accept both ".psd" and ".orml" there. For PSD I call DocumentFiles::EnsureFolder on the target and then PsdExport::Save. The .orml path probably makes its folder inside SaveProject, which is why the PSD branch needs to do it explicitly. PsdExport::Save returns PsdNotes describing what the format couldn't hold. The orml branch leaves its notes empty, so one reply can serve both branches.

For the notes I'll write a small formatter that returns an empty string when notes.Empty() is true. Otherwise it walks Counts() and produces text like " Not carried exactly: EffectDropped ×2, …" and appends that after the saved sentence. That way the reply for .orml saves stays exactly as it is today. I'm listing kinds with counts rather than one line per occurrence, so a document with many dropped effects doesn't flood the answer. The kinds come out in whatever order Counts() yields them, which is probably stable if it is an ordered map, but I should check.

Tests should cover several things. A .psd save should succeed, set the document's path and mark it saved. A document with something lossy should produce the notice with the right kinds and counts. A clean document saved to .psd, and any .orml save, should produce no notice. A .png or .jpg path should still be refused and no folder should be created. If an existing test expects the old PSD refusal, it needs updating.